The database XML code can read, classify and escape single lines, but nothing turns a whole database into an XML file or loads one back. We need both directions so a database can be backed up and migrated. Export must write every table, with the encrypted passwords kept owner-readable, and it must report failure unless every byte reached the disk. Import must be all-or-nothing: if the file is cut short or unreadable, nothing is committed. Rows for unknown tables or rows that fail to insert should be logged and counted rather than silently dropped.

Today this file holds only the line-level pieces. `db_xml_read_line` reads a line, strips a trailing CR and converts ANSI text to UTF-8. `db_xml_classify_line` recognises the start, table, row and column tags. Escaping and unescaping helpers cover cell text. Nothing here opens a file, walks `sqlite_master` or inserts rows, so the missing work is building whole-file export and import on top of these pieces.

For export, I open the path with `open(..., O_CREAT | O_TRUNC, 0600)` and `fdopen` it. That way a new file is owner-only from the start, and an existing file keeps its mode. I write the XML header, then list table names ordered by name into a vector before touching any table, so the listing statement is finalized first. Each table is written as `QX2ServerTable`, with one row element per row and one column element per non-NULL cell, using CRLF line ends. I could reuse `db_exec` with a row callback, but I want the column names, the NULL type check and the statement's own error text. So I wrap a prepared statement that holds SQLite's connection mutex for its whole life, which keeps `sqlite3_errmsg` belonging to that statement. Export only reads, so it does not take `ctx->gate`, and like any reader it will see rows from an open transaction. Cell text is cut at its first NUL to match what the engine's row callbacks see. A null text pointer, meaning out of memory, skips that cell. At the end I `fflush`, `fsync` and `fclose`, and any failure there counts as a failed export, because a migration probably replaces the database only after a complete export.

Edge cases on export: after a full disk I stop at the next table by checking `ferror`. A table that fails still gets its closing tag and a warning, and marks the whole export failed. Table names from `sqlite_master` go into log lines, so I truncate them and replace control characters first.

For import, I search line by line for the XML start and then the database start tag, logging distinct errors for EOF, over-long lines (the limit is `DB_XML_MAX_LINE`) and read errors. Then I hold `ctx->gate`, a recursive mutex, for the whole import and run it as one transaction so no other thread's write joins it. A table-start tag looks up the descriptor. An unknown table is counted in `tables_skipped` and its rows are ignored. A row-start tag zeroes the record buffer and writes the row size into its first four bytes. Columns are filled through `db_set_column`, unescaping only when an `&` is present. A row-end tag calls `db_insert` with `DB_INSERT_IMPORT` and counts success or failure. The import commits only if the read ended at EOF and the database end tag was seen. Otherwise it rolls back and reports zero inserted rows.

Other code needs checking too. The header probably needs the new declarations, the stats struct and the result codes. `db_quote_identifier` must exist in the SQL helpers. `DB_CONTEXT` must expose `handle` and a recursive `gate`. `db_insert` must accept the import mode and an error string. Callers that run a migration should be checked so they honour the failure result.

Tests should cover several cases. A round trip should preserve rows and skip NULL columns. Cell text with XML special characters should survive escaping. A new output file should get mode 0600. A file missing its end tag, or with an over-long line, should roll everything back. Rows for an unknown table should be counted as skipped while the other tables still import.